When config.dat cannot be saved, the editor shows only a one-line error box that gives no cause and no path. When config.dat is damaged at start, the only report goes to standard error, which an editor user never sees. If another program rewrites config.dat while the editor is open, the next Save overwrites that work without asking. A save cut off while writing into a held file can lose the presets, and a file that is held only briefly at start is treated as unreadable.

Each of these cases should tell the user what happened and where, and should never lose data silently.

Today `loadConfiguration()` takes no owner. When the file is damaged, it writes the parse fault to stderr, for example "byte N: preset 1: expected preset magic …", and then falls back to one default preset. `saveConfiguration` shows a single fixed line on any failure. The save writes through one fixed `config.dat.tmp` beside the file. Nothing records which version of config.dat the editor loaded, so a save cannot tell that another program changed the file in between. A torn file left by an interrupted save is simply treated as damaged.

I'll give `loadConfiguration` an owner window so its problems can appear in a message box. The session test expects this box before the main window exists, so the owner can be null. Damage, an unreadable file, and a recovered interrupted save all share one box. It names the fault, the full path, what the editor now shows, and that the first Save keeps the old file as `config.dat.damaged`. A missing file on first start is no problem and must show nothing. Save failures keep their existing first line and add a second line with the cause and the path. The causes are a file held by a named program, a read-only file, a write failure, and a damaged file that could not be copied aside.

For changes made by another program, I'll keep a fingerprint of config.dat as last loaded or saved. On Save, a mismatch asks a Yes/No question. No leaves the file, the presets and the changed flags alone. Yes keeps the other program's version as `config.dat.replaced` and then saves. The editor's own save updates the fingerprint, so a second save never asks. This means the fixture that seeds `oldBytes_` has to load them first, or every save test would trip the question.

Temporary files need a unique name per save, of the form `config.dat.<id>.tmp`. That way a temporary left by an ended process can be found on load. The load tries the newest readable one, shows its presets with the changed flag set, returns false, and leaves the torn config.dat to be kept aside by the next save. Loading should also retry a file that is held briefly. The tests pin this down: a holder that lets go after 1000 ms must not produce a box. A holder that keeps it for 4000 ms must make the load fail only after at least 1900 ms, with "in use by" in the text. Such an unreadable file must still be kept as `.damaged` on the next save.

In the tests, `MessageBoxWatcher` gains an answer for boxes that have a Yes button and dismisses the others with OK. Its text buffer grows to 1024 characters because the messages now carry paths. The stderr capture gives way to checking the box text. A `temporaryFiles()` helper scans the program directory for the new temporary names, replacing the single `.tmp` check. The cleanup restores owner write permission before removing files, because the read-only case leaves config.dat unwritable, and it also removes `.replaced`. The header include moves to `app/configuration.h`, since the load and save now show UI rather than only persisting.

New cases cover the following: a read-only file named as the cause, a declined and then an accepted replacement question, recovery from a temporary file beside a torn config.dat, and the held-at-load wait. The held-save case now records the holder's name in its text. Exact message texts are asserted wherever the path is predictable. Where a program name depends on the machine, the tests use prefix and substring checks.